A project whose IO map has any content cannot be saved today: saving fails with "project key `io` is not supported yet". Loading such a project cannot check it either. Cells that declare IO points or robot-controller nodes should save and load like the rest of the scene. A project whose IO node names a robot the scene does not have should still be refused, with a clear message.

Right now `ProjectFile::io` is a `PendingObject`. `check_supported` refuses any non-empty IO map, and the test in SceneProject proves this by pushing one decl into `s.io_map.decls` and expecting the `io` refusal. The io records have landed now. `IoMap` and its parts have JSON support, the wire client messages carry `iomap::IoNode`/`IoBinding`/`IoDecl` directly, and `IoNodeKind` is a plain variant read without `.value`. So the project field can become a real `iomap::IoMap`. I drop the `io` case from `check_supported` and from its comment, and `to_project`/apply then carry the map through. Keeping the pending placeholder and special-casing an empty map would leave the real content unusable, so I don't do that.

In the test file, the `io` refusal check goes away from ContentWhoseRecordsHaveNotLandedIsNotSaved. The other refusals stay: toolpaths, mount reference. Applying a project has to validate IO against the scene, because a `RobotController` node can name robots. I add a step case to StopsAtTheFirstRefusalOfAStep. It is a node "rc" whose controller lists "pair" and "ghost", and the test expects the message "unknown robot `ghost`". That pins the check to the first unknown robot, not "pair", which the scene has. The other cases in that table put "project does not fit this scene: ..." before their messages. The io case expects only the bare message, so how apply wraps IO errors still needs a look.